When another window of ours goes away, the window manager may hand focus to a window kept above. That window then raises itself, even if a window the person just asked for has not been focused yet. The asked-for window ends up behind. It should stay in front.

Today comeForward runs when a shown window becomes active. If the window is not kept above yet, it is kept above until another application takes over, and then its GdkWindow, if it has one, is raised with gdk_window_raise. The raise has no exception. So the window manager can focus a kept-above window, for example the settings window, while a window the person asked for is still waiting for focus. The raise then lifts the settings window over the asked one. I want to skip only the raise in that case and keep the keep-above step. The asked window then gets the focus and stays on top.

I need a small shared record of the window that awaits focus, in a new awaited_focus header. insistOnAskedFocus registers the asking window with awaitFocus. comeForward asks anotherWindowAwaitsFocus(window) and returns before raising. The record has to clear once the asked window gets focus or goes away. That lifecycle still needs a check. A test should fake a focus-in on the kept-above window and compare X stacking. When the other window was asked for, the settings window stays below it. When the other window was only shown, the settings window still rises above it.